The Language class carries more than the shell uses. It has a default languages folder, a "select" that writes the configured language before applying it, and a remembered current code. Nothing in the shell needs these, and they tie the language code to the configuration store. The class should only list languages in a given folder, apply one, and find per-language files, with callers always passing the folder.

Today Language keeps a static currentCode() set on every apply. That value is returned by current(), and "en" is its starting value. defaultDir() builds the languages folder from the application directory, and available() and apply() use it as a default argument. select() writes ConfigKeys::Language through Config and then calls apply(), which is the only reason the file includes data/Config.h. The code the texts are actually in already lives in textsCode(), which file() relies on. currentCode() duplicates it, and it also records a code even when no translation loaded. I am removing all of it, not just retargeting current() to textsCode(), because nothing is left to call these. I am dropping the default arguments so every caller has to name the folder. Any caller that relied on the defaults still needs a look.

The tests switch from select() to apply(). They should pin down that applying leaves the configured language exactly as it was before. Because the test no longer stores "de", it has to capture the value up front, not expect "de". The tests also still check that captions switch to German and back to English.